Several test helpers each fork and manage their own child processes: a background process beside CUPS tests, the courier process, the private cupsd, the korva-sim runner and the session bus. Each one has its own fork/exec, kill, waitpid polling and cleanup, and there are two separate pollUntil helpers. This duplication lets timing and cleanup behaviour drift between them. They should share one process-handling and polling implementation, with the same outward behaviour.

Today BackgroundProcess keeps a raw pid_ and status_. It has a hand-written destructor that SIGKILLs a child that is still running, deleted copy operations, and running() and stop() that go through a private reap(). This header also declares its own pollUntil, and the courier header declares another one with a 30-second default. I want to replace pid_ and status_ with a std::unique_ptr to the shared korva::testing::ChildProcess, which will kill a child that is still running when it is destroyed. running() and stop() then become one-line forwards. Holding a unique_ptr removes copying without any extra declarations, and the comment moves to the member. I add a using-declaration for korva::testing::pollUntil so that callers in this namespace still compile. I keep the class rather than using ChildProcess directly, because it still does the argv/env/unset/outputFile setup.

The .cpp has to drop the reap, destructor and pollUntil definitions. It also needs to map EnvList and unset into the options, which I still have to check. The courier uses pollUntil without a timeout argument, so the shared version should probably keep the 30-second default. Tests should pin down the stop() contract: 128 plus the signal when the child is killed, and -1 on timeout after it is killed. They should also cover a child that is still running when the object is destroyed.